A whole-archive read, such as hashing a package, fails with the cut-archive error whenever the archive file's times move. That happens even when only its metadata changed, as with a chmod, a touch or a hard link, and no byte differs. Such reads should succeed. A read should be refused only when the bytes under it really changed.

Today `MappedFile::changed()` runs one `fstat` on the file it keeps open. It returns true if that call fails, if the size differs from the mapped size, or if the modification or change time has moved. `read_whole` treats any true answer as a cut. The time check is there because a rewrite in place at the same size leaves the size alone and only moves the times. But chmod, hard links and touch move the times too, so these harmless changes fail whole reads. I can't simply drop the time check, because then a same-size rewrite would get through.

My plan is to have the file say what kind of change it sees: `None`, `TimesOnly`, or `Resized`. A failed `fstat` counts as `Resized`. `changed()` stays as the test `!= None`, so the entry-level callers keep the strict answer. On `TimesOnly`, `read_whole` reads the archive a second time. It succeeds only if both values match and the file has not been resized since. For that reason `read_whole` has to return the value that `read` produces, and that value must be trivially copyable so a jump out of the read leaves nothing to undo. Existing callers that summed into a captured variable need to return their value instead. Tests should cover each metadata-only change and a same-bytes write, which must pass. A changed byte, growth and a cut must be refused, with the change landing in the middle of the first read.